Listing a long period of sales is slower than it needs to be. A year can list a hundred thousand orders, and every listed row carries its own shared hold on the customers' texts, so each row takes and gives back a shared count. Long mapped scans also read their runs of records one after another on the same thread. Searching and totalling a long period should get faster, while the rows, counts and staff collection stay exactly what reading one record at a time gives. A file cut short mid-scan must still list only whole records, in order, and report the loss once.

Today SearchSales returns a plain vector of SalesRow. It builds one ListedCustomers for the search, turns it into a shared pointer at the end, and walks every row to hand each one its own copy. Each of those copies takes a shared count, and copying, sorting or dropping rows takes and gives back more. For a list of a hundred thousand rows that is a lot of work that buys nothing, because every row points at the same list.

I want the search's result to own that list once. SearchSales will return a FoundSales holding the rows and a single shared pointer to the customers. Each row keeps only a plain pointer, set as the row is made, and the shared pointer is moved into the result at the end. I considered keeping the shared pointer per row and only skipping the final copying loop, but copying and sorting rows would still touch the count. The cost of my choice is a rule about lifetime: a row copied out of a FoundSales is good only while that FoundSales lives. I will write that down in the header next to the struct.

Every caller has to change with the new return type. Tests and tools that took the vector now keep a FoundSales and work on its Rows, and they sort found.Rows in place. Calls like RowPositions(SearchSales(...)) become RowPositions(SearchSales(...).Rows), which is fine because only the positions outlive the temporary. Where a test needs the rows themselves, it holds the FoundSales in a named local and binds a reference to Rows, so the customers' texts stay alive for Name() and Tel(). Where a test assigns a new search to the same FoundSales, a reference bound earlier to its Rows still refers to the new rows, because the member itself stays where it is.

The other half is reading runs ahead on a second thread during long mapped scans. The tests must actually reach that path. Small data sets probably stay below the size at which a thread is worth starting, so the mapped-versus-plain comparison test grows to 2600 orders per year. Its first round searches the whole of 2023 through 2024 instead of a random period. The staff collection is now compared both in index order and in the list's own order, where a period's records lie close together and are read in runs.

The cut-short test needs the most care. It now stores 2100 records and scans in three ways: in place, in runs, and in runs read ahead. The first two scan only 1000 positions, fewer than a thread is worth, and must still stop at exactly the 300 kept records. With read-ahead, records read before the cut come out as they were read then, so I can only bound the count: at least 300 and fewer than 2100. What I can pin down is that every listed record is whole and in order. The last visited position equals the number listed, and the yen adds up to the closed-form sum up to that count. The error prompt still appears exactly once.

Before each way, the test restores the whole file, clears the prompt and builds that way's positions fresh. A scoped trace names the way, so a failure shows which path broke. The final search after the cut still expects 300 rows and a single prompt.